karvath-save takes FILE only as a saved game's variables file, savevars.dat. The window is more lenient: it opens a saved game when given its tree file (savetree.dat) or its folder, and it refuses a lone tree file or a variables file that is a link, each with its own message. Because the command-line tool and the window treat the same path differently, a user who types a saved game's folder gets a failure from the tool. The tool should accept a tree file or a folder the same way the window does, give the same refusals, and mention this in its usage text.

Right now every command in KarvathSave uses the typed FILE as it is. openSaveGame turns the path into a full path with paths::fullPath, checks nameDecodes, and passes the result to OpenDocumentFile or OpenDocumentForRestore. listBackups also takes the full path and runs stat on it. readFacts asks interruptedSavePending about the full path of the name as typed. mayChange looks at the typed name to see whether it is savevars.dat. CKarvathEditApp::OpenDocumentFile does its own work: it calls savegame::saveGamePathOf, refuses when varsIsLink is set or when the path is a LoneTreeFile, and follows a TreeFile or a Folder to varsPath. The tool has no such step, so a folder fails inside the document opener.

I don't want to copy that branch into the tool. I'll move it into savegame as varsFileToOpen(path, &refusal). It returns the variables file path, or an empty string with the refusal text set. The window will call it, and so will a new KarvathSave::findVarsFile. findVarsFile makes the path full, checks nameDecodes, calls varsFileToOpen, and reports the refusal through m_host. Decode checking leaves openSaveGame, which from then on takes a path that has already been resolved.

All the callers need to change. readFacts resolves the path first and then checks interruptedSavePending against the resolved vars path, while its message still prints the name the user typed. listBackups runs stat on the resolved path. restoreBackup resolves the path first, returns FileError when that fails, and then calls mayChange and openSaveGame with the vars path. I still need to check set the same way. mayChange now tests the name of the found file, so a folder resolves to savevars.dat and is allowed without --force, while a link or other typed name is still judged by its own name. The local kVarsName is no longer needed in favour of filenames.h. The usage text should get a sentence about tree files and folders and a folder example.

Tests should check several cases. show on a folder and show on its savetree.dat should read the same game as show on savevars.dat. A lone tree file and a folder whose savevars.dat is a link should give the window's refusal texts and FileError. A name that is not UTF-8 should still be refused before anything else. restore on a folder should go through without --force. The window should behave exactly as it did before the move.